The engine header pulls in every subsystem's header: frame loop, display tree, errors, compiled scripts, and more. Touching any of them rebuilds nearly everything. The engine header should depend only on what its inline members need. Files like the frame-rate command should stay correct and build against the slimmer header.

Today `Engine` holds `FrameLoopState`, `DisplayTreeState`, `ErrorReportState` and the other subsystem records by value. Because of that, engine.h must include all their headers, and every file that includes engine.h sees them all. I am moving those records out of line behind a small owning wrapper. The records are only forward-declared in engine.h, and each subsystem's own source defines how its record is made and freed. For the frame loop, that is where `new_state<FrameLoopState>` lives. Accessing `engine.frame` then yields a wrapper rather than the record, so call sites go through `*` or `->`.

In this file, `frame_rate_command` needs `*engine.frame`. It also needs to include host/frame_loop.h itself, since engine.h no longer brings it in. The clamp of the rate to at least 1 and at most INT32_MAX stays as it is. Other users have to change the same way, including tests, fixtures and frame_loop.cpp. Existing frame-pacing and headless-run tests should keep passing unchanged in behaviour. That confirms the record is still created with each Engine.